Loading a Flash movie into the SWF import dialog checks the whole file on the window's own thread. On a large or heavily compressed movie the application freezes with no sign of progress, and the user has no way to stop it. The check should keep the window responsive and show its progress once it has run for a moment. The dialog's close button, Esc, or closing the main window should stop it and leave everything as it was before the load.

Right now TswfInput::LoadMovie wraps FModel->LoadMovie(FileName) in Guard and returns whether that succeeded. The check and the load run together on the GUI thread, so nothing repaints and nothing can stop them. I'm splitting the model's work into a check that can be interrupted and a load of the checked result. The header gets a CheckMovie that returns std::optional<TCheckedSwf>, with nullopt meaning the user stopped it. It also gets an FChecking flag with a Checking() accessor, a SetCheckingUi, and a public CheckShowDelayMs, defaulting to 300 and overridable by tests. The check runs on a std::thread while a QEventLoop polls the model's check control to drive Gauge1. If the check takes longer than the delay, the dialog shows itself as application-modal, and it hides again afterward only if it was the one that showed itself.

There are edge cases. LoadMovie refuses to start while a check or import is already running. A stop should return false without any message, whereas a refused file still explains why. A close of the main window during the check is caught, turned into a stop, and replayed once the check has ended. An exception from the worker is rethrown on the GUI thread so Guard handles it as before. StopImport now stops checks too, so its comment changes. Tests should pin down that the file is unpacked exactly once per load. They should also confirm that a stopped check leaves the preview, the capture and the load count untouched, that the stop is not carried into the next load, and that each of the three ways of closing stops the check.